The ARM mapping tables in this file, and in the other class files, use positional row initializers: long runs of nullptr and a trailing 0, with nothing saying which slot is which. This makes rows hard to read and easy to get wrong when a string lands in the wrong column. I want each row to say what every value means and drop the empty filler. The mapping behaviour must stay exactly the same.

Right now every ArmAttrRow and ArmNodeRow is a brace list filled by position. For attribute rows, the removed rows show the order name, kind, leaf, value and claim, then four slots that are nearly always null, then flags. For node rows the order runs name, parent, entity, two nulls, link, attribute, a null, created, a null, tests, and two more nulls before the final 0. To see that "description" is the value column, or that "name=" is the created text rather than the tests text, you have to count commas. That is the real risk: a shifted nullptr still compiles and quietly puts the wrong string in the wrong role.

I'll rewrite the rows with designated initializers (.name, .kind, .leaf, .value, .flags; .parent, .entity, .link, .attribute, .created, .tests), naming only the fields that are set. Members I leave out are value-initialized, so the omitted pointers become nullptr and the flags become 0, just as the explicit fillers did. Designators have to follow the declaration order, so the compiler also rejects a misordered row. The macro-built rows such as ARM_PROPERTY_CHAIN_NODES can sit in the same arrays, although their expansions probably deserve a later look. The same conversion applies to the class definition structs in the other files. There is no behaviour change, so the existing mapping tests for these classes should pass untouched. They should pin that the constant-text flag is still set on the subtract attribute and that the subtract/add tests string still applies.